The message dialog's icon and caption per message type are spelled out case by case, and the tests check only the error and confirmation looks. I want each type's icon and caption stated once, so it reads at a glance and matches the tests. Every type should be checked, including a custom message: no icon, captioned with the program's title.

MessageDlg fills a request with the text, buttons and default button, then sets the icon and caption in a switch on the type. Warning, error, information and confirmation each get an icon and a fixed Chinese caption. mtCustom sets only the caption, to ApplicationTitle(), and leaves the icon at whatever the request starts with, probably MsgIcon::None. The behaviour is fine, but the pairing is buried in five separate case blocks. I plan to make it a small static table of type, icon and caption for the four standard types. I set the caption to ApplicationTitle() first, then let a matching table entry override the icon and caption. A custom message matches no entry, so it keeps the title and the default icon. Any type the table does not list would also get the title rather than an empty caption. The loop does not stop at the first match, which is harmless because each type appears only once.

The test should pin down all five types against the same kind of table. For mtCustom it should expect MsgIcon::None and the title. The title must be set within the test scope so that the custom caption is predictable. The two existing per-call icon and caption checks then fold into that loop.